Algorithm files saved by Notepad do not load properly today. A byte-order mark stays attached to the first command. Lines saved in Windows-1251 stay as raw bytes. Stray bytes pass through unchanged and end up in saved files.

Every line that is read, and every file-name part, should come back as well-formed UTF-8 under one consistent rule. The commands shown should match what Notepad showed, whether the file was saved in UTF-8 or in Windows-1251.

Right now `readableText` decides for the whole input. If the bytes are not UTF-8 but decode as Windows-1251, it decodes them. Anything else, including the 0x98 case where `fromWindows1251` returns nothing, comes back unchanged for the viewer to mark. `readAlgorithm` does not call it at all. It splits with `LineReader` and copies each line byte for byte, so a leading BOM becomes part of the first command, and invalid bytes get written straight back out on save.

I want one rule, applied per line. A line that is UTF-8 stays as it is. If a line contains no well-formed multi-byte UTF-8 sequence, I take it as Windows-1251. If it does contain one, it is UTF-8 with a few stray bytes, and each stray byte becomes U+FFFD. Deciding per line matters because mixed files exist. Judging the whole file at once would garble the good lines. A leading BOM on a line is kept and the rest of that line is decided separately.

`fromWindows1251` should turn 0x98 into U+FFFD instead of returning an optional, so the result is always valid UTF-8. Plain ASCII with a stray high byte counts as Windows-1251. For the file as a whole I strip any byte-order marks at the start before splitting it into lines. `readAlgorithm` then calls `readableText` on each line.

Tests should pin down:
- every case above, with `isUtf8` checked on each output;
- repeated BOMs dropped only at the start, and a partial BOM left alone;
- the round-trip file test now giving U+FFFD in the stray-byte line and a decoded "Вылей B" line;
- the fuzz check for byte equality, which now applies only when the input is UTF-8.